The load tests repeat cases that are probably already run elsewhere, such as an empty file and a header cut short, both rejected with "file ends inside the header". I want the load table to keep only cases not covered elsewhere, so the suite stays smaller and easier to maintain.

The kLoads table in this file lists PSID load cases, each with an expected success flag, load address, data length and error text. Two rows only exercise the earliest failure: an empty file, and kV1 truncated to 117 bytes. Both expect "file ends inside the header". The argument tests elsewhere now describe themselves as the cases "the end-to-end matrix does not run", and I am trimming those and the CPU tests along the same lines. I think these two header rows are the same kind of duplicate, so I am removing them rather than keeping them beside the other coverage.

Before removing them, I need to confirm that the broader matrix really feeds a zero-length file and a short header through the loader and checks that message. If it does not, the error path loses all coverage. The rows that stay cover the version 2 header, truncation inside the embedded load address, and the 65535-byte data cap. Those still pin down the failures the matrix probably does not reach. The psidFile helper these rows rely on is being compacted elsewhere, and it must still build the same header bytes.